Today the postal-code directory is all-or-nothing. If any single run of equal codes in the main or detail index is longer than its length field can hold, the whole directory reports itself not ready and every code lookup fails, even for codes far away from the bad run. The records are also decoded for both indexes at once. Lookups should instead work per block of neighbouring codes: a flaw in one block should only silence that block, and records should be read and decoded one block at a time, so one bad spot in the data does not take down every search.

Right now CodeDirectory answers find(code) over the whole of both indexes, and ready() is one flag for the entire directory. The tests pin that down: a main index with 65536 copies of "1000001" makes ready() false, and find(1000001) then gives nullopt. Any code anywhere is lost because of one run. The national-data test likewise leans on decoded_records(db), a single DecodedRecords holding every town and detail entry, indexed by record number minus one.

The cause is that run lengths and readiness are tracked at directory scope. I want to split the code space into groups, code / CodeDirectory::kGroupSize, and have directory.group(g) return a CodeGroup that knows its own main_records() and detail_records() ranges, each a RecordRange of first and count, and answers find(code) for codes inside it. A run too long for its length field then poisons only its own group. In the new test, 1000001 and 1000002 both give nullopt because they share a group, while 2000001 in another group still finds detail record 2. ready() stays, but only for what truly spoils everything: an index out of order, or a default-built directory with no data. I add a positive ready() check on sorted input so the test shows both sides.

I could keep a directory-level find that forwards to the group, but the point is that callers and decoding should think in groups, so the test gets a small local helper find(directory, code) that calls group(code / kGroupSize).find(code), and the directory-level find goes away. I drop the old EXPECT_EQ for find(10'000'000) since an out-of-range code is now a group question, not a directory one.

Edge cases lie at the group boundaries. A group's records are the index records whose numbers fall between its lowest and highest code, so a code that is not all digits, like "10000\x41\x41", sorting between 1000001 and 1000999, belongs to group 1000. With the main index 0600000, 1000001, 1000001, 10000AA, 1000999, 1001000, group 1000 must cover records 2 through 5, group 1001 just record 6, and an empty group must still give a sensible first: group 1002 starts at 7 with count 0, group 9999 at 7 with count 0 in main but 2 with count 1 in detail, and group 0 at 1 with count 0. Empty ranges keep a first that points where the records would begin, which keeps offset arithmetic uniform.

Other pieces have to follow. read_run_offsets takes a RecordRange and a span of the whole index's numbers, instead of a count, so it can read one group's slice; its run-start check still compares with the previous number across the whole index, so a group that begins mid-run is judged correctly. read_index_codes no longer resets a global decoded_records. The lookup exposes a DecodedGroup whose towns and details start at the group's first record, so expect_whole_run has to subtract records.first rather than 1, and skip codes found in neither index.

The tests should pin the group ranges above exactly, the per-group failure of an overlong run without harm to other groups, that readiness still fails for unsorted indexes and the empty directory, and that lookups through groups point at the same run the index walk meets.